The updater's file layer handles every path as text in the system ANSI code page. An install folder, source file or temporary folder whose name that code page cannot spell cannot be reached. When the user's temp folder has such a name, files that are overwritten in place are kept beside the target instead of in the temp folder. Folder splitting also has to step around double-byte lead bytes. The updater's paths should be Unicode throughout, with long paths still working, so that installs under any folder name update the same way.

Today Win32UpdateFiles takes AnsiString paths. Each call site converts them with WidePath, which goes through AnsiToWide and then into the long \\?\ form once a path reaches MAX_PATH - 12. FolderOf cuts at the last separator with EndOfLastSeparator, which needs SystemCodePage() so it does not split inside a double-byte character. KeptName converts TempFolder() back to CP_ACP with WideCharToMultiByte. When that conversion is lossy, it falls back to the target's own folder. The generic file system's FileExists and ReadWholeFile call the narrow A functions directly, so they have neither long-path nor Unicode support. The root problem is the narrow code page as the path carrier. Any name outside it is lost before Windows sees it.

I am switching the carrier to UTF-8 (the Path type from core/path.h) and converting to wide only at the API edge. WidePath moves into win32/files as the single way in. Its body stays the same apart from Utf8ToWide replacing AnsiToWide. Win32UpdateFiles and the generic file system then share one long-path rule. The chunked ReadChunk/WriteAll helpers and the 1 MB kChunk here duplicate what the file-system code needs, so they move beside WidePath. In this file, OpenRead becomes a thin call to the shared opener with FILE_FLAG_SEQUENTIAL_SCAN. FileExists delegates to the shared check, which keeps the existing rejection of '*' and '?'. I am also adding a ReadWholeFile override here, because the update interface now asks for it. Another option is to keep ANSI and add a wide side channel for awkward names. That would leave two spellings of every path in the journal and the in-place set, so I am not doing it.

Several places simplify. FolderOf no longer needs a code page. UTF-8 continuation and lead bytes are all 0x80 or higher, so a byte equal to '\\', '/' or ':' is always the real character. The fake's CodePage932 scan in the tests can therefore go in favour of the shared FolderOf. KeptName loses its lossy fallback, because the temp folder always converts with WideToUtf8. ProgramFolder becomes FolderOf(ModulePath()). I need to check that the old ProgramFolderOf did nothing beyond taking the folder part. ModulePath itself turns wide and grows its buffer instead of stopping at MAX_PATH.

The journal needs care. JournalPath hashes the upper-cased wide form of the install folder. Once Utf8ToWide replaces AnsiToWide, the same folder still yields the same wide text, so the hash is unchanged. A journal left by a run that was interrupted before the update is still found. This holds only if the caller hands over the correctly converted UTF-8 string and never raw ANSI bytes. Callers that build paths from settings or command lines probably need a look to confirm that. The in-place set, inPlace_, is keyed by path string. It stays consistent as long as every caller uses the same encoding.

ReadWholeFile in the shared code now reads in kFileChunk pieces through ReadFully instead of up to 1 GB per ReadFile. It stops when a piece comes back short, which means the file shrank, instead of waiting for a zero-byte read. The resulting content should be the same. The header comment on Win32UpdateFiles should say that every path goes through WidePath. The interface and the fake need the signature change and the new ReadWholeFile. The fake's version should honour an "unreadable" set.

Tests should pin down several things. FolderOf should split a UTF-8 path with non-Latin names correctly. The fake's ReadWholeFile should fail for unreadable or missing files. For a journal key, trailing separators and case should not change the hash for a non-ASCII folder. An in-place target with a non-ASCII temp folder should be kept there rather than in the target folder. Staging and restoring a file whose name the old code page could not represent should round-trip.